The tool forms (the L-C matching form, the Cs-to-Cp converter, the tuning form and probably others) each repeat the same plumbing: a message sink, a decimal separator, their own form model, and the same form()/separator() accessors. Each also keeps a private copy of the pi constant. I want that shared part defined once, so the forms stay consistent and new tools are simpler to write.

Right now LcMatchForm, Cs2CpForm and TuningForm each hold their own messages_, separator_ and form_ members. Each exposes form() in const and non-const form plus separator(). Each .cpp also defines its own kPi in an anonymous namespace, and TuningForm adds a local kInvalidInput string on top. The code is identical in every tool, so any change to how a tool reads numbers or reports errors has to be made in every copy. I plan to move it into a common ToolForm base, declared in tools/tool_form.h. Its constructor takes the sink and the separator and it owns form_. Each tool then derives from it and keeps only what is its own, such as main_, s_, mainState_ and calculate_.

Inside the tools I read the separator through separator() instead of separator_. That keeps the base member private while form_ and messages_ stay usable directly, so those members probably need protected access. Then kPi and kInvalidInput can come out of the .cpp files. TuningForm still uses both, so they must be visible through the shared header. The window wrappers (G3uurWindow, for example) may need a calculate() override that forwards to button1Click(). A test should check that each form still formats with the separator it was given, that the L-C form still starts with "50" in AEdit2, and that the tuning results are unchanged.